The screen tests save pictures of dialogs and screens for review, but they only write PNGs into PELVORO_TEST_OUTPUT/screens (or the temp folder) and check nothing about them. A dialog that overflows the terminal's 1024 x 768 screen goes unnoticed. The pictures should be held to the same fit rules everywhere. Dialogs pictured on their own should be judged against the terminal's screen size, not their own size.

Today the local savePicture in this test works out the folder itself, runs mkpath, and then does a bare widget->grab().save() under QVERIFY2. Each test file repeats this, and none of them looks at whether the widget fits. The other test files are moving to a shared PELVORO_VERIFY_PICTURE from support/ScreenPicture.h. It takes the widget, the "screens" subfolder, a name, and optionally a nullptr and the screen size to judge against. I want this file to use it too, so folder handling and the fit rules live in one place. I am not copying the rules into each test.

A whole screen like the table map should be judged against its own size, so the screen argument defaults to an empty QSize. The persons-count dialog is pictured alone, so that call passes QSize(1024, 768), the same as the discount and fees dialogs elsewhere. I keep processEvents before the check so the layout has settled. The sibling tests also set the CorvaneModernV5 style in initTestCase, probably so the fit is judged under the real look. Whether this file needs that too still needs a look. The pictures test should now fail when the persons dialog, or the map screen at its own size, breaks the fit rules. It should still write the PNGs where it did before.